The helper program that the store tests start as a second process cannot yet stop a writer at the moment it waits for other views to end. Views are now tried once instead of waited for, and a reader can be refused because a change is about to start. Tests need a second process that holds the catalogue in that state until told to go on. Then they can check what a reader is told, and what the change reports once the views end or it gives up.

Today the helper's modes cover viewing, scanning, holding a writer lock and crossing two catalogues. `PrintedNotices` only prints the store's notices. Nothing stops a change while it waits for views elsewhere. In that window the change holds the pending byte but not yet the state byte. A view that finds the pending byte taken now fails at once with `Held::AboutToChange`, not `BeingChanged`. A test can only reach that state reliably if the writer stops there and waits for the test.

I'll add a `waitedit <catalogue>` mode. It runs the existing `addCategory` path in its own change and prints its result as usual: "committed", "busy <text>" or "failed <text>". I'll also make the host's `waitingFor` hook do something when a flag is set. It prints "waiting" and then blocks on a stdin line through `waitForGo`, which has to move above the struct so the hook can call it. The flag is `holdWhenWaiting`, and only this mode sets it, so the other modes that share `notices` behave as before. I use the hook instead of a separate lock-holding mode because it puts the pause exactly where the real change is waiting, with the pending byte held. I'll keep the `ViewPause` header include next to the other store headers.

One edge case: the change's wait is bounded at about two seconds. While the hook blocks, that time probably still runs, so the result after "go" may be "busy" unless the views have ended by then. The tests should cover two things. While the helper says "waiting", a reader is refused with the about-to-change text. After the views close and a line is sent, the helper reports "committed".